A setting that accepts a negative value, such as a clock offset for a clock running behind the host's, is rejected today because the numeric parser refuses a leading minus sign. Negative input should be accepted where the permitted range reaches below zero, and still rejected elsewhere.

Right now `number` parses text as unsigned digits only. It rejects empty text or text longer than 9 characters, rejects any non-digit, and then range-checks against `low` and `high`. So a range with negative `low` can never be reached with negative input: "-5" fails at the '-' character. I want to allow a single leading '-', but only when `low < 0`. That way fields whose range starts at zero keep rejecting "-0" and similar input. I strip the sign, apply the existing empty-check, 9-digit cap and digit loop to what remains, then negate and range-check as before.

Edge cases: a lone "-" becomes empty digits and fails. "--1" fails on the second '-'. "-0" gives 0, which is fine. The 9-character cap now counts digits only, so a negative value can have one more character overall. A test should cover "-5" being accepted with a negative low, "-5" being rejected when low is 0, a value below `low` failing, and "-" failing. Callers that pass negative ranges probably need checking elsewhere.